The book's contents page lists a page number for each chapter. The PDF test only checks that these numbers rise and that each named page really carries its heading. The Word file has no rendered pages, so its contents must get their numbers from a layout count made without painting. Nothing yet ties that count to the PDF. I want the test to confirm that the pages counted this way match the pages the PDF contents name, so the Word file's contents stay correct whenever the layout changes.

Today ExpectContentsPointAtChapters reads page 2 of the PDF. For each title it finds the page number printed after it and checks two things: the number is greater than the previous one (starting from 2), and the heading text appears on that page. That shows the PDF contents are self-consistent. It says nothing about the page numbers the Word output uses, which come from measuring the layout without painting. If that measurement drifts from the real pagination, the Word contents would be wrong and no test would catch it.

I'll give the helper an optional vector of counted pages, defaulting to empty, so the other callers keep working unchanged. When the vector is given, each title's page found in the PDF must equal the count at the same index. That means looping by index instead of range-for. I use counted.at(i) so a count list shorter than the titles fails loudly instead of reading past the end. Comparing against the PDF's printed contents, rather than checking counted pages only by searching for headings, keeps the PDF as the single reference.

In the PDF test I'll pass LayOut(SampleBook(), kPdfDpi).chapter_pages. The layout has to run at the same DPI the PDF uses, otherwise the measurements would not match. This relies on chapter_pages existing on the layout result and listing one page per chapter in order. That still needs checking in the layout code, and it may need to be added there.